When the process forks while one of the module's own worker threads is inside a client-library call, the child inherits the library's mutexes held by a thread that no longer exists, and it can hang forever. A fork should never split such a call.

Right now the module's threads call the client library with nothing to coordinate them with fork(). CurrentProcessId already registers pthread_atfork handlers, but those only renew the cached pid in the child. So a fork that lands mid-call leaves the child with the library's locks held for good. I want a gate that the module's own threads pass around each client call. It is a scope declared in this header that keeps forks off while it is open, and it is tied to a thread_local InOwnThread flag that TThread::Entry sets. Interpreter threads skip the gate. They reach the client only while holding the interpreter lock, which os.fork() holds too, so a gate on them would only make a fork wait for another thread's long statement. The scope cannot nest on one thread, and it has to stay trivial for threads that are not the module's own.

The counting lives in the implementation file. The low bits count open scopes and the bits from ForkUnit up count waiting forks. BeforeFork waits for the scopes to drain, the parent handler releases the gate, and the child handler resets it to zero. TThread::Start has to register the handlers before any thread can open a scope. TGDSCallScope should hold the gate first and release it last. A test should hold a scope on a worker thread and fork: the child must see that worker's Done flag set, a new thread in the child must pass the gate at once, and a scope on the forking thread must not block the fork.